The search-page test starts the whole application only to learn which address a search produces. It launches the controller, waits for the tray icon, sets the search location, types the query into the search field, presses Return and catches the desktop's hand-over with a URL handler. Only then does it open that address in headless Chromium. That makes a page test depend on the app's startup and on its Return handling. Another test already covers that hand-over. The page test should build the address from the search location and the query directly, and keep checking exactly the same expected URL and page content.

Today the Chromium case of the search-page test builds a StartedApp and points Settings at the loopback server's location. It installs an OpenedUrls object as the "http" handler for QDesktopServices, sets the query on searchField() and drives controlTextViewDoCommandBySelector with "insertNewline:". It then takes the single caught URL in fully encoded form. The page half of the test only needs that string: it compares it with the expected 127.0.0.1 address carrying the mediafire path and the percent-encoded query, and then dumps the DOM. The controller's Return handling and the hand-over are covered by the interface tests, so repeating them here only adds startup cost and coupling.

I will compute the address with SearchAddress::forQuery(s.location(), kQuery), which I take to be the same function the controller uses. I will wrap it in QUrl with StrictMode and call toString(QUrl::FullyEncoded), so the string goes through the same encoding step as before. A short comment will say that the hand-over itself is checked elsewhere. I am keeping the existing QCOMPARE against the literal URL, because it pins the encoding of spaces, the literal "&" and the "é" that the page has to decode. It does not guard against forQuery and the controller drifting apart, which this test alone would not notice.

After that the file no longer needs StartedApp, Rivulet_AppDelegate, Settings, SearchField, StatusItem or QDesktopServices, or the OpenedUrls helper class. I will drop them and include ui/SearchAddress.h instead. The opening comment also needs a new wording, because the address now comes from a search rather than from the controller's hand-over. Elsewhere the StartedApp header is moving to support/StartedApp.h, so losing that include here also takes this file out of that move. The header's other users still need a look.